The Windows shared-memory channel and the Windows serial port each carry their own private copy of the same routine. It turns a Windows error code into readable text for logs and failure messages. The two copies are identical today, but nothing keeps them that way, and any fix to one would have to be made by hand in the other. I want one shared implementation that both places use, so Windows error messages come out the same everywhere and are maintained in one spot. What users see should not change.

Right now both the shared-memory channel and the serial port define a `system_text(DWORD)` in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies out the result and frees the buffer with LocalFree. It then trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "Windows error N". The shared-memory constructor uses it when CreateFileMappingA returns NULL and when the view fails to map. The serial port uses it in `failure_text()` whenever `system_error_` is non-zero.

I'll move this routine into a small core header, `core/windows_error.hpp`, as `detail::windows_error_text`. Both files include that header and call it. The serial code already calls a `detail::error_text` for errno values, so a matching `detail::` name for the Windows side fits that pattern. I'd rather put it in core than have one driver include the other, because the two subsystems have nothing else to do with each other.

The behaviour has to be carried over exactly. That means the same FormatMessageA flags, the same trimming set, the LocalFree even when the length is zero, and the same fallback text. Otherwise the log lines change quietly. The new header and its source need to be Windows-only in the build. I still need to check whether anything else in the tree has a third copy worth folding in. A test should pin down a few cases: a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing period or newline, and an unmapped code gives exactly "Windows error " followed by the number.